The veldmix-tool commands that work on the library need some shared groundwork, but that groundwork is private to the scan command's file today. It covers printing the status line a command leaves behind, finding a track list by name (exact first, then ignoring case), and waiting out a running folder scan while applying its results the way the main window does. Other commands, such as ones that reorder or inspect lists, need the same behaviour. It should live in one shared place so every command finds lists and reports status identically.

Right now the scan command's anonymous namespace holds three helpers. PrintStatus prints Status.text through WideToUtf8 when it is non-empty. ListNamed searches TrackLists for an exact name match, then for a LowerCase match, and returns -1 if neither finds one. DrainScan loops while Scanning. Inside the loop it calls DrainUiPosts, sending kScanBatchPost to ApplyScanBatch and kScanFinishedPost to FinishFolderScan, and sleeps kDrainPoll between passes. After that, ViewItems holds the files in delivery order. ParseViewArgs depends on ListNamed to turn --list NAME into a scan job. Any other command that takes a list name or must wait for a scan would have to copy these, and copies drift apart: one might match case differently, or forget the finish post.

I want to move them into a shared tool header and its source, which this file then includes, and keep their behaviour exactly the same. Because they leave the anonymous namespace, they need external linkage defined in a single translation unit. Otherwise other commands risk duplicate definitions. The kDrainPoll constant stays in this file. I need to check whether anything here still uses it, and whether the shared DrainScan needs its own poll interval. I also need to check whether includes such as the UI-post header and the thread header are still needed here.

Tests should pin down several things. ListNamed must prefer an exact match over a case-insensitive one and return -1 when no list matches. A drained scan must leave ViewItems in delivery order and Scanning false. PrintStatus must print nothing when the status is empty. Scan output itself should not change.